Every report window sets up its own preview, print, page set-up and print-sale commands, and each one repeats the same four lambdas. Report windows should get identical printing behaviour from one shared place, so adding or fixing a print command stays consistent everywhere.

Right now frmReport's constructor assigns PrintPreview, PrintReport, PrintSetup and PrintSale on its ListCommands, each as a lambda calling the window's own PrintPreview, PrintReport or PrintSetup. PrintSale just calls PrintReport. frmTodayReport repeats that same block word for word, and other list windows probably copy it too. The cause is simply that ListWindow, which owns m_commands, has no helper for these commands, so every subclass rebuilds them by hand.

I'm adding a protected ListWindow::offerPrintCommands(bool printSale) that fills in the three grid-printing commands, and fills PrintSale only when printSale is true. I'm making it a flag rather than always setting PrintSale, because some windows probably give tlPrintSale a different meaning or don't offer it at all. Both report windows call it with true, so they keep the same behaviour. I place the call before the window's own assignments, so any later override still wins. A test should confirm that all four commands exist after construction and that PrintSale prints the grid. Other windows with the same block still need a look.